A word-wrapping label with long text is cut off. It keeps the height its text needs at some guessed width, so when the real width is narrower and more lines are needed, the extra lines are clipped. Wrapping labels should grow tall enough to show all of their text.

In applyGeometry the size policy comes from a small lambda. It gives Preferred only to containers that have no stored EXPAND, and Fixed in every other case. A plain QLabel that does not expand vertically therefore gets Fixed vertically. For a word-wrapping label, Qt works out the natural height from a width it has to guess, so with Fixed the layout treats that guessed line count as the final height. When the label is given a narrower width, the extra lines have nowhere to go. The horizontal policy is fine and I leave it alone.

The fix stays narrow. When the widget casts to QLabel, wordWrap() is true and the vertical policy would be Fixed, I switch it to Minimum. That lets the label grow past its size hint but never shrink below it. I don't want to loosen the lambda for every widget, because that would change how fixed controls behave. If the label already has a vertical policy other than Fixed, it stays as it is. The explicit width and height handling that follows still applies. A test should check that a narrow wrapping label with long text becomes tall enough to hold every line, and that a non-wrapping label keeps its Fixed height.